In the controller tests, a few helpers are named and defined once but used in only one spot. These are the error-box heading constant and the helper that builds an unprogrammed card. A reader has to jump away to see what a single expectation means. Those values should be written where they are used, so each test reads on its own and the file carries less indirection.

Right now kErrorTop holds the error-box top border and is read only inside errorBox. unknownCard() just calls card(-1, "(Unknown)") and appears once, in the "unknown card type" case of FlashCommandStopsAtTheFirstRefusalAndClosesTheCard. Neither name adds anything that the literal doesn't already say. I'll put the border string directly into errorBox and call card(-1, "(Unknown)") directly in that case. The helper's doc comment becomes a short trailing comment saying the subsystem ID names no model, so that fact isn't lost. kDash stays a constant because errorBox and plainBox both use it.

The rendered text must not change. The inlined border has to match the old constant character for character, or every error expectation breaks. The card still needs code -1 and desc "(Unknown)". No new test is needed. The existing expectations already pin the output, and they should pass unchanged. The end-to-end test's banner constant gets the same inline treatment.